Read-only calls that list physical disks are slow on adapters with many disks. Each disk listed goes back to the store again for its own row, its blocks, its current activity, and whether it carries an OS, so the work grows with the number of disks. Within one read-only call, and while the stored state stays the same, disk data that has already been read should be reused instead of queried again. The results callers see must not change. Write transactions must keep reading fresh data, because they can change state while they run.

Right now `present_disks` runs one select for a page of present disks, but every later per-disk question goes to the store on its own. `present_disk` selects a single row each time. Activities come from `pd_activity`. `disk_carries_os` prepares and steps an EXISTS query that joins `blocks` to `vds` for each disk that lacks `has_os`. A caller that lists disks and then fills in records for each one therefore runs several queries per disk, even though the whole read-only call sees one unchanging state.

The session layer is gaining a read memo. It is keyed by string, active only inside a read transaction, and tied to the state version. It is used through `memoized` and `remember`. I want disk reads to use it at two levels. First, each single-disk lookup gets its own key per adapter and id: the disk row, its activity, its blocks, and the per-adapter set of VDs that carry an OS. Second, when `present_disks` loads a page, it seeds those keys in bulk so the per-disk lookups that follow find nothing left to query. Block seeding goes through the block-records side, which fetches blocks for the id range in one query. Activities I fetch here with one `pd BETWEEN` query over the same range. I do all seeding only when `db.memo().active()` is true and the page is not empty, so write transactions keep their current behaviour.

A few edge cases matter for activities. The page is ordered by id, so the first and last disks bound the range. Disks inside that range that are not on the page must be ignored, so I look each row up in a map keyed by the page's disk ids. A disk with no activity still has to be remembered, as an empty optional, or its later lookup would query again. Rows come ordered by `id`, and I keep only the first one per disk. I still need to check that `pd_activity` picks the same row, or the result could change between memoized and direct reads. I also add a memoized disk-activity accessor, declare it in the header, and move per-disk callers to it. Which callers need to move still needs a look.

For `disk_carries_os` I could simply memoize the EXISTS query per disk. That would still cost one query per disk, though, and the blocks for each disk will already be in the memo after a listing. Instead I build the answer from `blocks_on_disk` and a memoized set of VD ids with `has_os <> 0`. It returns false early when the disk has no blocks, and it skips blocks whose `vd` is `kNoId`. The flag on the disk itself still short-circuits first. The OS set costs one query per adapter per call rather than one join per disk.

`present_disk` wraps its existing query in `memoized`, so outside a read transaction it should behave as before, assuming `memoized` falls through when the memo is inactive. I need the headers for `block_records.h` and `read_memo.h`, and `vds_with_os` must be declared where callers can reach it.

Tests should check that disk records, activity records, and OS flags come out the same in read-only and write calls over the same data. The cases to cover are: a disk with no activity, a disk with several activities, disks in the id range but absent from the page, a block whose VD carries an OS, and a block with `kNoId`. Tests should also show that a write between two read calls is seen by the second one, which pins the memo to the state version.